The fake converter used by the tests cannot take part in a run where one converter process encodes audio to its standard output and a second one reads that stream on its standard input while muxing. Every call it receives is logged to the ordinary call log and takes a mode, and nothing ever crosses its standard streams. We need the fake to behave like a real pipeline member on both sides, and to record what passed through, so tests can check the piped run from start to finish, on Windows as well as POSIX.

Right now the fake's main answers "-hide_banner -encoders" on its own. Every other invocation falls through to the common path. That path counts the "--" separators in calls.txt to find which call this is, and it takes a mode for that call. This fits one-process-per-step runs. The launcher is now learning to start children with a descriptor of ours as stdin or stdout, and to wait on several children that share a diagnostic pipe. So a run can be two converters joined by a pipe, and the fake has to play both ends.

The writing end is any command whose arguments contain "pipe:1". It should not go into calls.txt or take a mode from modes.txt. The modes a test writes describe the muxing call, and a feeder taking one would shift every later call's mode. So I give it its own log, joined.txt, with the same "--" separator. It copies the file after "-i" to standard output and then flushes. It exits 1 if the write or flush fails, for example when the reader has gone away. If the input cannot be opened, it writes nothing and still exits 0. I check "pipe:1" before "pipe:0", so a command naming both is treated as a feeder.

The reading end is a command containing "pipe:0". It must read its standard input to the end before doing its usual work. If it stopped early, the writer could block on a full pipe or fail on a broken one. After reading, it appends "pipe:0 N bytes" to piped.txt and then carries on down the normal path, so it is logged and takes a mode like any burn-in or mux. On Windows both standard streams have to be switched to binary mode. Otherwise line-end translation would change the byte count and corrupt the copy. The listing path returns before the switch, since it only prints text. The header comment needs new lines describing all of this.

A test should pin down a few things. The count in piped.txt should equal the size of the feeder's input file. joined.txt should hold the feeder's arguments, and calls.txt should not. The mode sequence should still line up with the muxing calls only. A failing or cancelled reader should probably show up as the feeder's nonzero exit, which is worth a check against the launcher's handling.